The game keeps its settings file beside the program whenever that folder happens to be writable, even when the player never asked for a portable copy. Only that file should be wanted there, or a link to it. Reading other regular files with their own size cap should be possible. A folder the game cannot write into should come with a reason the player can read, not a bare yes or no.

Today ReadStoreFile stats the path before opening it. It refuses anything that is not a regular file and anything over MaxStoreFileSize. It opens with O_NONBLOCK, checks the type and size again, and reads one byte past the cap to catch a file that grows. The refusal text is fixed at "16 MiB". I want the same careful read for other files with other caps, so I am giving it a limit parameter. ReadStoreFile stays as an inline wrapper that passes MaxStoreFileSize, so its callers need no change. The size message then has to be built from the limit in whole MiB. A limit that is not a multiple of 1 MiB would print a rounded-down figure, so callers probably should pass MiB multiples.

CanWriteInto answers only with a bool. I am changing it to return the reason in the player's words, or an empty string when writing is allowed. Every caller of it still needs a look. DefaultGameDataPath stops asking about the folder at all. It uses the executable folder only when lstat finds Tressalo.INI there. I use lstat rather than stat so that a link pointing at a file that does not exist yet still counts. Tests should pin down these cases. ReadRegularFile accepts exactly limit bytes, refuses limit+1, and refuses a FIFO without blocking. The folder check returns an empty string for a writable folder and text for one with no write bits. The default path is the executable folder when a dangling link is there, and falls through to the XDG location when nothing is there.